Loading a drawing made of many small paths, and then selecting it all, is slower than it needs to be. The SVG loader asks whether an element is a path several times for every element it reads. With thousands of elements, those repeated name checks cost real time on the load path. Loading should get faster without changing which elements count as paths, which ones get their Inkscape shape attributes checked for staleness, or anything else the loader produces. Selection bounds on large selections should also stop being dominated by per-path overhead.

Today the loader tests `local == "path"` in several places per element. It does so in `Walk`, to decide whether a child is drawable along with containers and shapes. In `ReadPath` it decides whether to call `MarkWhatReachesTheShape`. It also chooses between parsing `d` and reading a basic shape. When recording attributes, it checks the sodipodi type and calls `StaleWithNewGeometry` for every attribute. That last test sits inside the per-attribute loop, so it runs once per attribute, not once per element. Comparing a `std::string_view` against a literal checks the length and then calls out to compare the bytes. That is cheap once, but it adds up across every attribute of every element.

I want one helper, `IsPathName`, next to `LocalName` in the header. It checks that the size is 4 and then does a fixed-size `memcmp` against "path". A constant-length `memcmp` is easy for the compiler to turn into a single four-byte compare. Naming the test also keeps the separate call sites from drifting apart. I could cache a bool once per element and pass it along. That would mean changing the signatures of `ReadPath` and its helpers, though, and the helper gives most of the gain with less churn. The meaning must stay exactly equality with "path": a qualified name is already stripped by `LocalName`, and names like "paths" or "pat" must still fail. The size check comes first, so `memcmp` never reads past a shorter view.

Separately, the host's `UnionOf` spends most of its time in out-of-line `fmin`/`fmax`. I will inline equivalents that still skip a NaN. When both inputs are NaN they give NaN, as the C functions do. For the test, I will add a union case with NaN in x2 of one rect and y2 of the other. It should still come out as the finite corners. Loader tests should confirm path and shape elements behave as before.